When a window is destroyed while it still has a menu bar set, the bar and its sub-menus are never freed, so they leak. Destroying a window should also destroy the bar it still carries, with all its nested sub-menus. A bar detached beforehand must stay with the caller, untouched.

Right now DestroyWindow tells the backend the window is going away, forgets its frames and releases the system menu. Then it unlinks the window from its parent under g_windowsMutex. Nothing touches the menu bar attached with SetMenu, so that HMENU and its sub-menus outlive the window. On Windows a window owns the menu still assigned to it, and code written for that expects the bar to go with it.

I'll fetch the bar with GetMenu next to ReleaseSystemMenu. If one is set, I detach it with SetMenu(hwnd, nullptr) and then call DestroyMenu. That way the window never points at a freed menu. I'm counting on DestroyMenu recursing into sub-menus, which the menu code probably already does, but I should confirm. A bar the caller removed with SetMenu before destroying the window returns null from GetMenu, so it is left alone. The test should check that the bar, a first-level sub-menu and a deeper one all report -1 items afterwards, and that a detached bar keeps its items.